The duplicate finder's session class is doing too much. Besides the rows, sorting, batches and the list's own commands, it carries Delete and its undo, the move-to-trash hand-off with the window, the keep rules ("Отметить копии, кроме") and the list's CSV save. So it pulls in trash, undo, keep-rule and CSV headers that the rest of the session never uses. Other finders, such as bytetwin's links, cannot build similar disk-reading commands without editing the session itself. The session should keep only its core job, and those commands should work as they do today, on top of it.

Today FinderSession owns Delete, UndoDelete, CanUndo, the Keep* family with its private KeepByAge, and SaveList. It also holds a DeleteRecord undo_ member, and its comment says Clear and new batches keep that member because the files are still in the trash. To support Delete, the header defines TrashAsk and TrashResult, and SessionView carries a move_to_trash callback. So the header includes delete_undo.hpp, keep_rules.hpp, list_csv.hpp and trash_can.hpp. CommandSteps already exists for commands that read the disk, but it only offers Work, ChangeChecks, SetPanel, Fail, Rows and WorkProgress. That is enough for the keep rules and the save. It is not enough for Delete, which waits on the user and the trash, removes rows, reopens a batch and runs the duplicate pass again.

The root problem is that CommandSteps cannot express those needs, so Delete had to live inside the session. I could add narrow hooks on the session, one per command. I would rather widen CommandSteps so that any command built through RunWorkCommand can do what Delete does. That gives me one interface for Delete, its undo, the keep rules, the save and bytetwin's link command.

I add Wait, whose start receives a resume. The command lasts until resume is called, so the queue stays held while the window asks its question or moves files to the trash. I add ChangeList for reorders, removals and additions between work steps; the selection follows its rows as the session's other list changes already do. I add OpenBatch, EndWithPass and EndWithout, so a command can reopen a batch the way the ways in do. EndWithPass runs the duplicate pass over the rows as they are. Because the user did not ask for that pass, a row it cannot read is named in the error. EndWithout shows its error once the command ends. I also add NoticeAtEnd, which routes through show_notice, plus Kind and Cursor so work can look entries up as a scan does.

With that in place, the whole of Delete and its undo moves out, and so do TrashAsk, TrashResult and move_to_trash. The window will own a DeleteCommands object next to session_ that drives Delete and undo on the session. The undo record's lifetime therefore moves with it. Clear and new batches must still leave it alone, and since it no longer sits in the session, they naturally will. KeepByAge and the keep commands move to a keep command, and SaveList to a list-save command. The four includes go away, and the class comment now points readers to where these commands live.

Other code has to follow. The window, the menu actions and the enabling of undo_ probably call session_.Delete, UndoDelete and CanUndo, and those calls must switch to deletes_. Whatever sets SessionView::move_to_trash must now hand the trash move to the delete command instead. Tests that drive the session's Delete, Keep or SaveList need to build the new commands on the same session. CommandSteps' methods are implemented elsewhere and need bodies there.

Tests should pin down the following. A Wait that never resumes keeps later jobs queued, and resuming lets them run. ChangeList keeps the selection on the same rows after a removal. OpenBatch followed by EndWithPass yields the same pass result and timing origin as a drop would, and it names an unreadable row. EndWithout shows its error only after the command ends. A Delete followed by Clear or a new batch can still be undone exactly once. NoticeAtEnd reaches show_notice after the command finishes.